Each benchmark carries its own copy of the millisecond timer and median helpers. The copies have drifted apart: one takes a median of three, one a hard-coded median of five, one a run count. We want a single shared timing and median facility in the benchmarks' support header, so every benchmark measures the same way and fixes land once.

Today the benchmarks each define a local Ms in an anonymous namespace, built on steady_clock and a lambda wrapped in std::function. The medians differ by file. One has Median(runs, f) plus Median(vector). The summary bench has a Median(f) fixed at five runs. The main-window bench has Median3, which hand-picks t[1]. The shared helper header already holds file-writing and process-spawning utilities, so it is the natural home. I'll add Ms, Median(vector) and Median(Runs, f) to the benchtools namespace as inline functions, since it is a header. It needs <chrono> and <functional>; it already includes <algorithm> and <vector>.

Each benchmark then includes the header and pulls in the names with using declarations, so call sites barely change. The fixed-count callers move to Median(5, …) and Median(3, …), which keeps their run counts. The vector form returns t[size/2], the upper middle for an even count. That matches the old code, and the comment should say so. An empty vector would index out of range, so Runs must be at least one. Every caller passes 3 or 5. Probably worth checking that the three-run median still picks the same element Median3 did.